Resizing a document's buffers in the Brevant form stalls the UI thread. All of the new mask and stroke planes are faulted in, and the old image, backup, mask, stroke and contour planes are freed, before the resize returns. On large canvases this makes resizing feel sluggish. The resize should return promptly, and the first stroke afterwards should still work correctly.

Right now ResizeDocumentBuffers creates four planes. It then calls Populate() on the mask and stroke planes, which synchronously touches every page. It then move-assigns the new planes into CurDoc and resets ContourBmp. That means the destructors of the old planes, each a full-size allocation, also run on this thread. The caller doesn't need either job finished. The image and backup are written immediately and in parallel by the caller. The masks only matter once a stroke begins, and a stroke that arrives early can simply fault in the pages it touches first.

So I'll hand both jobs to the background. The masks will use PopulateLater(). For the old planes, I'll use std::exchange to swap each new plane in and pass the previous one to Plane::FreeLater. ContourBmp gets moved into FreeLater rather than reset. I'm not making every plane populate lazily, because the image and backup are written right away, so faulting them in separately would just duplicate work.

I need to confirm that PopulateLater and FreeLater exist on Plane or add them, and that FreeLater accepts a null pointer, since ContourBmp or the old planes may be empty. A deferred free must never run while anything still refers to the old plane. ClearCloneSource is already handled when the clone source points at the old BackupBmp. It still needs a look whether the view or anything else keeps raw pointers into the old planes.

A test should check three things. After resize the document holds the new planes at the new size. Strokes work immediately even while population is still pending. Old planes are eventually released without leaks or double frees.